The login dialog and the lock-system dialog are frameless and can be moved by dragging their banner. Each dialog carries its own hand-written copy of the same drag handling, along with its own drag state. This duplication makes the behaviour easy to let drift, and every new frameless window would need another copy. Banner dragging should come from one shared place and still work the same in both dialogs.

Today TFrmUserLogin installs itself as an event filter on m_banner, and Tfrm_lock_system does the same on m_picture. Inside eventFilter, each one handles a left-button press by recording m_dragOffset as the global cursor position minus frameGeometry().topLeft() and setting m_dragging. A move while dragging calls move(global - offset), and a release clears the flag. The two blocks are identical apart from the widget they check. The only reason the offset and flag exist as members of the dialogs is to support this code. I plan to add a small helper in ui/common/window_dragger.h whose static WindowDragger::attach(widget) keeps that state itself and moves the widget's top-level window. I prefer that over a shared base dialog class, because other dialogs may have a different base and may use a different widget as the grab area.

In both dialogs, eventFilter still needs to handle the Enter/Return logic for the edit fields, so I only remove the banner branch, not the whole override. I also remove the m_dragOffset and m_dragging members from both headers. The helper has to keep the current behaviour: only the left button starts a drag, press and move events are consumed, and release ends the drag. A test should drag on each banner and check that the dialog moves by the cursor delta, and that a right-button drag does nothing.